The proxy can only open its own listening socket from an address and port. When systemd starts it through socket activation, the socket systemd already holds is ignored. The proxy should serve that handed-over socket, so that it works as a socket-activated unit.

Today ConnectProxy::listen opens, binds and listens on a socket for the address and port it is given, and then starts accept(). There is no way to serve a descriptor that already exists. Under socket activation the proxy's main needs to pass descriptor 3 in, and the acceptor has to take it over rather than open a new one. I am adding a separate entry point next to listen instead of stretching listen's signature, because the address and port mean nothing here.

asio's assign needs the protocol. I get the family with getsockname and pick tcp::v4 or tcp::v6 from it. If getsockname fails or the family is anything else, I return an error text that names the descriptor. An assign failure gets its own message. On success it calls accept() the same way listen does. The port() accessor should then report the adopted socket's port for the start-up log. A test should hand in a listening IPv4 socket and an IPv6 socket and check that both are served and that port() matches. It should also check that a non-socket descriptor or a non-INET socket gets the error text.